The settings dialog's "浏览..." buttons open a folder dialog that the dialog creates and owns itself, so it cannot share the application's file chooser or be faked in tests without a setter. The settings dialog should instead use the one chooser the app already has. That chooser's dialogs must still appear over the modal settings window, not behind it under the main window.

Right now DialogFileChooser builds every QFileDialog in openFileIn and chooseFolder with m_parent as the parent widget. That is fine while the main window is the only window. SettingsDialog works around this by making its own DialogFileChooser(this), so the folder dialog is parented to the settings dialog. I want SettingsDialog to take a FileChooser reference, drop setFolderChooser, and use the shared chooser. The test can then use an AnsweringFileChooser. The problem is that the shared chooser's m_parent is probably the main window. A file dialog parented there, while the modal settings dialog is up, could open in the wrong place or stack beneath it.

Passing a parent into each call would widen the FileChooser interface for every caller and for the fakes. Instead I will add a private over() helper. It returns QApplication::activeModalWidget() when one is showing and falls back to m_parent otherwise, and both dialogs will be built over it. With no modal window open, behaviour is the same as before. A GUI test could open a modal dialog, call chooseFolder, and check that the file dialog's parent is that modal widget.